When a texture list names the same texture more than once, each entry decodes the image again and holds its own copy in memory. Lookups by path only ever return the first record, so the extra copies are wasted. Repeated names should decode once and share one image.

Right now LoadTextureList creates a new Texture for every name and calls Load on each one. PrepareTextures hands the full name list, duplicates included, to the background preparation. Texture::Load builds "textures\" plus the name into the fixed-size path with snprintf. So a repeated name is decoded twice and stored twice. FindTexture only returns the first record with a given path, so the later copy is never found by path.

I'll pull the path formatting out into a TexturePath helper, declared in the header, and truncate it to the size of Texture::path exactly as snprintf does today. That way the two names that map to the same stored path compare equal. The key is the truncated path, not the raw name: two long names that differ only past the cut would still collide on one path.

PrepareTextures drops later repeats by that key using a std::set. In LoadTextureList, if FindTexture finds a record, the new entry copies it instead of calling Load. I'm keeping the entries rather than dropping them, because the list positions in textureManager probably matter to callers. Copying a Texture has to share the image correctly, not alias it in a way that breaks ownership, and that still needs a look.

Load now copies TexturePath's result into the zero-filled path, leaving the last byte as the terminator. A test should pin down that a duplicated name produces two manager entries with the same image, and that the prepare step gets the name only once.